The contact-selection dialog labels its search button with the English "Go!" and its take-over button with the transliteration "Uebernehmen". Both should read as proper German: "Suchen" and "Übernehmen" with an umlaut. The same labels elsewhere in the program and the help texts that name them should match.

In TFormKontWahl::makeSearch the search button is created with the text "Go!" and the take-over button with "Ue&bernehmen". The comment in reject() quotes that second label. The rest of the dialog already speaks German ("&Ende"), so "Go!" is out of place. "Ue" looks like a workaround for the umlaut that the source no longer needs, since the strings go through QStringLiteral, which takes UTF-8 source. I change only the visible text. The object names butGo and butUebernehmen stay as they are, so tests and any code that finds these widgets by name keep working. The "&b" mnemonic stays on the same letter, so Alt+B is unchanged.

The same wording turns up elsewhere. HelpPanel and InfothekPage use "GO!"/"Go!", the household-plan dialog uses "Uebernehmen", and the help text "Kontakte wählen - Suche" tells users to press "Go!" and "Uebernehmen". I rename those too so the help text matches the buttons. I also fix the comment in reject() so it quotes the new label. A GUI test should find butUebernehmen and check that its text is "Ü&bernehmen". It should also check that butGo reads "Suchen" and is still the default button.